Remote stream bridges read their local clients only within the router-wide send tally. That lets one stalled peer, or clients that never read, eat the whole send budget and starve bridges to other peers. Each bridge should keep a guaranteed minimum, and each peer should be held to its share of the send budget. Replies a client has not read should not count against the peer.

Today the Router keeps stream_send_total, a ByteTally sized by kRouterSendBudget. local_read_room limits a bridge's read from its client to the queue room and send_total.room(), and nothing else. So the limit is one pool for the whole router. A single peer that stops taking bytes can fill it, and every other bridge then reads nothing. The receive side already shares its total through a per-peer budget with a floor, so the send side should get the same shape. I'll add a SharedBudget on the Router, built over stream_send_total with kRouterSendBudget and kPeerSendShare. Bridges then read within it, each with kStreamFloor.

The bridge itself needs a held_for_network charge tied to its peer. Before that charge is first bound, the room should be what the first charge would get, which is room_for(peer, pending_out.size(), kStreamFloor). Bridge setup and the local_read_room callers probably need updating too. Tests should pin three things: a stalled peer leaves a bridge to another peer its floor plus that peer's share, clients that never read do the same, and unread replies are not charged to the peer. That needs a ring of more than two routers.